Pressing a desktop key that changes the video mode, such as a fullscreen toggle or a resize, can leak a key release to the game. SDL can report the key released when the mode change resets its keyboard, and then report it again at the real release. That second release reaches the game as a stray button release. Desktop keys should never reach the game, however many releases follow a press.

Today `desktop_event` sets `taken_keys[sym]` to 1 on a desktop key's press. It clears the flag on the first release and swallows that release. When a mode change makes SDL report held keys as released, that early release clears the flag. The real release then passes through as if the game owned the key, and the game sees a release with no press.

The fix is to stop clearing the flag on release. The flag means "the last press of this key was the desktop's", so every release is swallowed until a new press says otherwise. On each in-range keydown I set the flag from `is_desktop_key`, which also hands the key back to the game once it presses it for itself. I keep the `DESKTOP_KEYS` bound on both paths. I could count releases instead, but I don't know how many releases SDL sends, so a count would be fragile.

In the test, `press_key` gains an optional release count. The desktop-key cases send two releases and still expect no button held or released. Other callers keep the single release.